The flow layer of the game still uses the old "T" prefix on its type names: TGameFlow, TFlowView, TAnimation and TMainServices. Neighbouring types such as GameCore, BoardGeometry and BoardScene do not use it, so the code reads inconsistently and new readers stumble over it. These types should follow the same naming convention as the rest. The flow tests, the board description and everything else that refers to them should build and behave exactly as before.

The flow header declares TFlowView, TAnimation and TGameFlow, and the constructor takes a TMainServices. The animation constants (ThrowAwayFrameMs, RefusalCueMs) and Kind values are reached through TAnimation. The prefix sits badly next to GameCore, BoardGeometry, BoardScene and FlowTimer. I am renaming them to GameFlow, FlowView and MainServices. For the animation struct I choose FlowAnimation rather than a plain Animation, because GameFlow already has a member function named Animation() that returns the optional of it. Reusing that name inside the class would make the declaration ambiguous, or at least confusing. FlowAnimation also matches FlowTimer and FlowView.

This is a pure rename with no change in behaviour, so every user has to follow: the flow implementation, the board description (DescribeBoard and its Hand helper take the flow by reference and compare animation kinds), the header comments that mention TFlowView and TGameFlow::TimerDue, and this test file. In the test file the rig accessor, the locally built flow in the clock test and the two checks of pending timer durations need the new names. TMainServices is declared somewhere else, and its declaration and any window code that implements FlowView probably need a look too. TGameState stays as it is for now. No new test is needed; the existing flow tests compiling and passing, with the same timer values and scene checks, confirm nothing changed.